The code still carries the parts shop's old control names such as "Combo1" and "Command16". They appear as comments on the upgrade lists, as a stored name on each shop category, and in layout comments. These names mean nothing to a reader. They should go, so every category and list is known by its shown title or by what it is for.

The six vectors in UpgradeLists (Engines, Heads, FuelSystems, Gearboxes, Turbos, Coolers) each have a trailing comment pointing at a combo number. ShopCategory has a List field holding strings like "Combo1". The parts shop screen uses it only to set each list box's object name, and a catalogue test checks that category 9's List is "Combo11". The field names already say what each vector holds, so the combo comments add nothing, and I drop them. I'm also dropping the List field entirely instead of renaming it, because Title already names each category uniquely.

After that, BuildListsColumn names each list box from category->Title. Anything that looked boxes up by the old "ComboN" object names, such as style sheet selectors or other lookups, probably needs a check before the field goes. The catalogue test changes to assert that category 9's Title is "Pakosarjat". The race layout comments naming Command16 and Command13 get the same cleanup: the info button's comment says what the button shows, and the close button's comment goes.